For a word that belongs to a group in the context table, the accent decider builds the group's details at run time. It looks up the group and works out which pooled verb ending, if any, the group leans on. It then keeps a full copy of the group's members in its own per-index cache. This duplicates what the table already holds, and it spends memory and first-use work on every group a pass meets. Table groups should come straight from the loaded table. Only verb forms the counts never met should still need to be judged and remembered at run time. Decisions must stay the same.

Today, Lookup returns a reference to a FoundGroup that owns a vector of member strings. For a table group, the first time it is met, FindGroup fills tableGroups_[index]. That copies the members and finds the pool by the word's accented ending. For other spellings of at least kPoolMinLength, FindGroup derives a group from a pooled ending and stores it in verbForms_. The trouble is that table groups are static data, yet each decider copies them and redoes the pool search. The pool is a function of the table alone. It is better worked out once when the table is parsed and stored on ContextGroup as Pool and PoolMember. To do that, kPoolMinLength and FinalAccent have to move to the table's side.

I am making FoundGroup a light view. Members becomes a pointer, with null meaning "no group", and it carries PoolMember. Lookup returns it by value. For table groups it points at the table's own Members. Derived verb forms still need storage, so verbForms_ maps each spelling to a VerbForm. A VerbForm owns the members and a FoundGroup that points into them, and FindVerbForm replaces FindGroup for that case. The pointer must be set after the emplace, to where the map node sits. Unordered_map nodes keep their address when the map rehashes, so the pointer holds until the map is cleared. A FoundGroup must therefore not outlive a clear() at kRememberedSpellings, and I still need to check that no caller holds one across a later Lookup. tableGroups_ goes away.

A test should check that decisions match the old ones. It should cover a table group with a pooled member and one without. It should cover a derived verb form, a short spelling below kPoolMinLength, and enough distinct forms to trigger the clear.